The directory walker does the traversal logic and the raw POSIX directory work (opening descriptors, reading entries, mapping entry types, stat calls, device and pseudo-filesystem checks) in one function. That makes the walk hard to read, hard to test apart from the filesystem, and hard to carry to another platform. I want the traversal (ordering, depth limits, callbacks, error reporting, post-order visits) kept separate from how a folder is opened, listed and inspected. Callers of walk() should see the same behaviour as today, and errors should be reported as std::error_code from start to finish, not as raw errno integers.

Today walkFolder takes a raw descriptor and a device number. It hands the descriptor to fdopendir, filters "." and ".." out of readdir, maps d_type through kindFromDirent, and calls fileDetailsAt on dirfd(dir). For each child it wants to enter, it calls openat with O_NOFOLLOW. It takes the child's device from the details when it has them and otherwise from fstat. It skips pseudo filesystems and the /proc, /sys, /dev and /run mounts when the device changes. It closes the DIR at the end. walk() opens the root and fstats it in the same style. Errors from opening and reading folders move around as int errno and only become error_codes inside reportError or, for the root, in walk().

I am moving the descriptor handling into its own folder-reading object in a separate source file, with open, openChild, readAll and details. kindFromDirent and isSystemMountPath move there too. walkFolder will then take that object and a depth, and will keep only the traversal: sorting, building the callback entries, the vanished-entry check, the descend list, the depth limit, and post-order Leave events. reportError will take a std::error_code, so errors from the reader pass through unchanged. Because the object closes its own descriptor, the closedir and close calls in the walker disappear. I considered a thinner option: keep the raw fd and only move the helpers out. The walker would still own descriptors and errno, though, and that is the coupling I want gone.

fdopendir takes ownership of its descriptor. The reader's listing should therefore work on a duplicate, so that details() and openChild() still work after the listing is closed. The choice to enter a child moves into openChild. The walker passes !options_.skipPseudoFileSystems and the full path, and the reader decides. A false return with no error means "skip quietly", which covers a folder that vanished or was replaced by a link (ENOENT, ELOOP, ENOTDIR) and a skipped pseudo mount. A false return with an error means report it. openChild will always fstat the new descriptor for its device. That drops the small optimisation of reusing the details device, but the code is simpler. isSystemMountPath also gets trailing-slash trimming, so it no longer depends on how the path was built.

There are edge cases. If the listing fails, I want reportError at depth - 1 and then to carry on with whatever items came back, as the current readdir-error path does. One point needs a look. Today, when fdopendir itself fails, the walker returns right after reporting and emits no post-order Leave. With a single failure path through readAll, a Leave may now follow the error when postOrder is set, and I should decide whether that is acceptable. Stop still ends the item loop, now through go = false and the loop condition instead of a break, and no further folders are entered. A details failure with no_such_file_or_directory still skips the item. Other details failures still put the error on the entry.

walkFolder and the path member have to become reachable from walk(), because walk() now builds the root reader itself and calls walkFolder(folder, 1) directly. The old run wrapper goes away. The file's includes shrink to the reader header plus what isPseudoFileSystem needs for statfs. The reader's header and build files also need the new source added.

Tests should pin down that behaviour is unchanged. Sorted order should hold. maxDepth should limit descent. Stop should halt the walk, and Skip should prevent descent. Entries deleted between listing and stat should not appear. A folder swapped for a symlink before descent should be skipped with no error. An unreadable subfolder should give one Error visit at the parent's depth. A root that cannot be opened should return RootError with the error_code filled in. Post-order Leave events should keep their order. Pseudo-filesystem mounts under "/" should be skipped only when skipPseudoFileSystems is set.